When a fax or file-transfer engine runs its calls back to back on its dispatcher thread (a fast transfer), the window thread can end up waiting for the engine's lock until the whole run is over. It waits for that lock when it reads the engine's record or cancels, and each time the engine lets go it takes the lock straight back before the window thread's poll comes round. To the user the window freezes for the length of the transfer. The window thread should get the lock between calls while the run goes on, so reads and cancels answer promptly.

Today LockEngine is a template over any lockable. It tries the lock first. On a thread that does not own the engine's window it blocks in lock(). On the window thread it loops on try_lock and calls WaitForEngine(engine) between tries, so it keeps answering the engine's notices. TSioEngineReading works the same way. The protocol data holds a TSioLock and the fax record holds a std::recursive_mutex. The trouble is fairness. The dispatcher thread unlocks and relocks almost at once, while the window thread only retries after a round of WaitForEngine. A plain mutex gives no turn to a waiter that is polling, so across thousands of short calls the poll can lose every time, until the run ends.

A fairer mutex or a ticket lock would break the polling. The window thread must never block outright, because it has to keep pumping the engine's notices. So I want a lock type of its own for engines, TSioEngineLock. It counts how many window-thread waits are under way (WaitBegins and WaitEnds around the polling loop). Other threads call GiveWay before lock(), and GiveWay sleeps in short steps while a wait is pending. There are two edge cases. First, a thread that already holds the lock (the fax lock is recursive) must not give way, or it would stall for nothing, since the window thread is waiting on it anyway. So the lock records its owner's thread id and a depth that only the holder changes, and compares the owner against the current thread. Second, a window thread that is stuck elsewhere must not hold the engine up forever, so GiveWay stops after 200 milliseconds. The lock wraps TSioLock, and I'm assuming that is recursive, as the fax record's mutex was. That needs checking.

LockEngine stops being a template. The non-window path gives way and then blocks. The window path tries once, then marks its wait and polls. TSioEngineReading needs the same wait marking, and it probably drops its template parameter too. Every user has to switch types: TProtocolData::Lock and its allocation, the lock_guards in apStartProtocol, TFaxRec::Lock, TFaxReading, afRunCall, afStartFax, and the tests that lock these records directly.

The test should run a thread that makes 3000 calls, each holding the lock for about 500 microseconds. Once the first call has finished, the test takes the lock once through a TSioEngineReading and once through LockEngine with the window. In both cases it should get the lock after fewer than a tenth of the calls. The existing notice test moves over to the new lock type.